Several test files have drifted from the project's formatting style: statements are wrapped early, while the project seems to allow lines of about 120 columns. Format them consistently, as the formatter would, so that later reviews show only real changes and not layout churn. Test behaviour, expected strings and which inputs are covered must stay exactly the same.

In the extraction tests, some statements wrap far sooner than the project's column limit. The list of escaping archive names in NamesLeavingTheFolderAreRefused is split so the absolute path sits alone on its own line. In PrintsOnlyWhileTheSwitchIsOn, the check on the output before the first error and the lookup for the "cannot open input file" message are each broken over two lines. The same kind of early wrapping shows up in other test files. I take the limit to be about 120 columns, since that matches the width of the rewrapped lines and the longest lines that already exist. That is probably what the formatter config says, but I still need to check it. Running the formatter over these files, rather than fixing lines by hand, gives one consistent result and keeps the next formatting pass from making noise.

Nothing in the logic should change. The names looped over, the exit code 11, the expected "- dir/a.txt\n- dir/\n\nEverything is Ok\n" prefix, the error text, and the streamed extra messages must stay exactly as they are. Only whitespace and line breaks move. The one thing to watch is joined string pieces, like the long log expectation in another file, because a rewrap must not change how those pieces combine. The existing tests, with no edits to what they assert, are enough to check this: they should pass just as before.